The text store's invariants (linked records, no empty records, CR only at record end, continuation bits, TAB flags, counters, longest line) are checked only by a helper in the tests. Edits in the running editor can break them silently. The store should be able to check itself, and debug builds should stop on the first broken invariant after an edit.

Today the invariants are written only as a comment on TTextStore. The tests check them through a free BrokenInvariant helper, so nothing in the editor itself verifies them. A broken back link, a stray CR, or a wrong lfHasTab flag or counter would only show up much later, as odd wrapping or lookups. I want the check to be a const member, CheckInvariants. It returns a description of the first breach, or an empty string when the store is sound. Because it is a member, it can read first_, last_, lineCount_, textLength_ and longestLine_ directly. Walking the chain, it checks Prev links, empty records, a CR anywhere but last, LF, the continuation bit against the previous record's EndsLine, and the TAB flag. Then it compares last_, the count, the summed length and the longest line, but the longest line only when there are records.

The tests switch to the member so that there is a single definition. TMemoCore::ReplaceSelection calls the check under #ifndef NDEBUG and calls qFatal with the message, so release builds pay nothing. While I am in the core, the bare RecordUndo numbers get named constants. Tests should keep asserting an empty result after inserts, deletes, undo and redo.